Going back to live view after showing a large saved snapshot, or any poll where thousands of processes vanish at once, makes the window stall. The old display records, change markers, tree nodes and per-process history storage are all freed right there on the event loop, and with that many entries freeing takes noticeable time. The freeing should happen away from the window, for example on the tree builder's thread, so the UI stays responsive. Small updates should behave as they do today.

Right now `setDisplayRecords` and `setChangeMarkers` just move the new containers over the old ones, so the old ones are destroyed inline. `buildIndex` clears `nodes_` and drops its room when the capacity is far above the count, which also frees on the caller's thread. The history store's compaction likewise overwrites its `histories_`, `rings_` and `compact_` storage in place. When a large snapshot is let go, every one of those destructors runs on the event loop. Each releases thousands of record pointers or nodes.

I want a pipeline-level `Leftovers` bag. Whenever the old container is larger than the new one by at least `Leftovers::kLargeDrop`, I move it into the bag instead of destroying it. `takeLeftovers` then hands over the pipeline's bag merged with the history store's. The service can send that to `treeBuilder_` and destroy it there, the same way `releaseAside` already does for a whole pipeline. Keeping the threshold in terms of size, not capacity, means small drops still free inline, with no per-poll task churn. In `buildIndex` I use `std::exchange` to give `nodes_` to the bag. If I only cleared it, the nodes would be destroyed in place. The existing clear and capacity trim stays as the path for smaller drops. `takeLeftovers` resets the pipeline's bag with `std::exchange`, so a second call does not hand the same storage over twice.

Other parts have to change with it. The history store needs its own leftovers from compaction, and `showLoaded` needs to call a release step before trimming. Trimming should be queued on the same thread after those frees. A test should load a saved snapshot with about twice the threshold, go back to live with the next poll both applied and frozen, and check that the saved tree is built and freed off the event loop.